Every fuzz target repeats its own one-time setup: silencing the debug log and building the square-root tables. The copies have drifted. Some guard the setup to run once per process, others redo it on every input, and the order differs. All targets should prepare the process the same way, once.

Right now this game-plan fuzz target uses a function-local static lambda to call Log().SetDebugOutput(false) and InitSqrtTables() once, and it includes FastSqrt.h only for that. Other targets copy the same block with small changes. One builds a comma expression. The voxel-grid and planning-level targets call both functions on every input with no guard. The cause is plain duplication with no shared home. The FuzzSupport header is already included by this file and is already the shared support namespace, so I'll put a once-per-process PrepareProcess() in fuzzsupport there. It keeps the static-local guard, so later inputs don't rebuild the tables. I'll log first and build the tables second.

This file then calls that helper and drops its FastSqrt include, since the header now brings it in. Every other target that includes FastSqrt.h or LogStream.h only for setup switches to FuzzSupport.h as well. I should check that none of them still needs those headers for anything else. A test only needs each target to build and to run an input with the debug output off.